Saving the grid as CSV ("Файл → Сохранить таблицу…") does not write the numbers the user sees. Any number with a decimal point, such as "0.28" or "-1.5", has its point turned into a comma, as if every user had a Russian spreadsheet. Someone whose locale shows "4.50" on screen gets "4,50" in the file, which their spreadsheet may misread. A single row can also end up mixing "0,250" with other cells. The export should write every cell exactly as the screen shows it, with the user's own decimal separator, whatever the locale.

The CSV writer behind TableExport::writeCsv rewrites cell text today, and the test's shown/written table spells out how. An integer "12" stays "12". A decimal-point number, "0.28" or "-1.5", comes out as "0,28" or "-1,5". Text that already has a comma, such as "37,50", stays as it is, and so do times like "02:05:40" and dates like "02.03.2026". So the writer decides which cells look like point-decimal numbers and swaps the separator. That only suits a spreadsheet that expects commas. The header comment even says the CSV is "for a Russian spreadsheet".

The cause is that the grid's text is already formatted for the user's locale before it reaches the writer. The numbers come through helpers like Format::fixed, which follow QLocale's default. Under a C or English locale the screen shows "4.50", and the writer then turns it into "4,50". The file disagrees with the screen and with the spreadsheet the user probably has. I could make the writer convert to the locale's own separator, but the text already has it, so that would only repeat the conversion and risk touching times and dates. Keeping the comma-for-everyone rule is what causes the bug. The simplest fix that is right is to write each cell's text unchanged, apart from the CSV quoting, which stays.

For the test, the data rows change so that "0.28" and "-1.5" pass through unchanged. The comma, time and date rows already expect their input back and stay as they are. In the quoting test, the row with a quoted ";" cell now expects "0.250", while the next row keeps "1,5", which shows that mixed text is no longer normalised. I also want a test that runs under several locales: Russian, C and English US. For each one it sets the default locale, formats 4.5 with two decimals through Format::fixed, puts that into a one-column TextGridModel and saves it. It then checks that the second line of the file, after the BOM, equals the formatted text. The default locale is reset to Russian before the last comparison, so a failure there does not leave another locale behind for later tests. Russian is probably this suite's usual default, but that still needs a check against the rig setup.

Besides the writer itself, the file header comment needs to describe the new behaviour. I should look at whether any docs or help text mention the comma conversion. The day chart's PNG export is not affected.